Menu items and toolbar buttons in the main window are only greyed out. A command whose rule says it is unavailable still runs if its event arrives anyway, for example from a shortcut or from events dispatched by a running process's message pump. That can start a second process on top of the first. Every command should be refused at the moment it is invoked unless its rule allows it. The disk and CD windows should share one enable and pumping behaviour instead of each keeping its own copy.

Right now the constructor binds a wxEVT_UPDATE_UI handler over the command id range. It enables menu items by MenuStates and toolbar buttons by ToolbarStates, and it leaves the buttons alone while processRunning, recovering or busy is set. The commands themselves are plain wxEVT_MENU lambdas that run unconditionally, so the rule decides only how a control looks. The header also declares an ApplyStates helper. It keeps its own kPumpInterval of 5 ms and a lastPump_ timestamp for throttling the message pump, much like the CD frame's PumpMessages, which builds its own event loop when none is active. Both frames duplicate this.

I'll move this into shared pieces under controls/wx. A command object is given the menu rule, the toolbar rule, the process-running test and the id mappings (WxId, CommandOfWxId). It registers each handler with On and checks the rule again on invocation. A MessagePump member replaces the interval and timestamp. I prefer this to guarding each lambda by hand because that check would be repeated in two frames and easy to forget for a new command. ApplyStates and the chrono include go, and a Commands() accessor exposes the object. commands_ is created in BuildMenus, so Commands() must not be used before that. The CD frame also feeds a commandRunning input and defers closing after Stop. Whether this frame needs the same probably still needs a look. Tests should pin down that a disabled command sent as an event does nothing, and that no second process starts from a pump during a running one.